Several test files each carry their own copy of the same polling helper that waits for a condition with a deadline. The copies have already drifted: one sleeps 2ms between polls, the others 5ms. The tests should share one definition so a fix or tuning change applies everywhere.

Right now this middleware test file defines a local Eventually template in its anonymous namespace. It polls the predicate, sleeps 5ms between checks, and returns false once steady_clock passes a deadline that defaults to 10s. The simulator tests, the client tests, the robot API tests and the commands tests each hold a near-identical copy, and the commands copy sleeps 2ms. Nothing about this file is special, so the fix here is to drop the local template, include the shared eventually.hpp header and bring test::Eventually in with a using-declaration. Call sites stay unchanged.

The shared helper has to live in the test namespace and keep the same signature and default limit, or existing calls will stop compiling or change their timeout. I still need to check which sleep interval it settles on, since the commands tests lose their 2ms cadence. The other suites also share a fixture through sim_suite.hpp, which probably pulls the helper in too. This file only needs the include. The existing RPC tests passing unchanged is the check.